The KT caller-ID control always waits a fixed five seconds for the service to answer a login or kick-out. Tests that exercise a silent service have to sit out that full wait, which makes the suite slow. The wait should stay at five seconds in normal use, but tests need to be able to shorten it.

Right now `KtCidControl::ask` passes a file-local constant, `kResultTimeoutMs` (5000), to `m_link.request`. When no answer comes, it throws `RaisedError` with `kAutomationError`. Nothing outside this unit can change that wait. So the silent-service test has to expect at least 4900 ms, and the relogin-beside-calls test has to wait out a full timeout on each try. I'll replace the constant with a namespace-level variable that starts at 5000. A getter and setter will be declared in the header, so a test can wrap them in a `ScopedSetting` and restore the value afterwards, the same way other tunables like the relogin schedule are probably handled.

`kLogoutTimeoutMs` keeps its fixed 3000, because nothing asked to change it. The header comment should say the raise happens after the tunable wait. The silent-service test should set a short wait, say 300 ms. It should then check that the 440 error arrives no earlier than that wait and well before the old five seconds.